The recovery writer keeps its own private code to flush a file's folder to disk after a rename or a removal, so the change survives a power cut. The file store now needs the same folder flush when it replaces files, and two copies should not drift apart. The recovery writer should use one folder-sync helper shared with the rest of the shell.

Today CopyWriter has an anonymous-namespace syncFolder. It opens the file's absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. If the open fails it does nothing. writeFile calls it after QSaveFile::commit, and removeFile calls it after QFile::remove. The file store's save path is being reworked around replace-by-rename and in-place rewrites, which probably need the same step. So I am moving this into a shared gui/shell/FolderSync.h, and CopyWriter calls syncFolderOf(path) at both sites. The function keeps its best-effort meaning, and the return values of writeFile and removeFile still ignore it. With the helper gone, CopyWriter no longer needs QFileInfo, fcntl.h or unistd.h.

I am not changing when the sync runs. It still follows a successful commit or removal and nothing else. The early return in removeFile stays as it is. I need to check that the shared version fails quietly too when the folder cannot be opened. The existing CopyWriter tests should pass unchanged. A test of the helper could check that it returns without effect for a path whose folder is missing.